A file's identity is taken by device and inode alone, so an identity kept for later comparison can match a different file that reuses a freed inode after the first is removed. A failed lookup also says only that nothing exists, hiding a symlink loop. I want an identity that keeps its file in place for as long as it is held, and that tells a link loop apart from a missing file.

Today `FileIdentity::Of` calls `stat` and, on any failure or an empty path, returns a blank identity, so a loop of links looks the same as no file. I'll record `errno == ELOOP` in that branch. For keeping the file, I'll add a second way to take an identity. It opens the path with `O_PATH | O_CLOEXEC` and reads device, inode and mode by `fstat` on that same descriptor, so the values describe exactly the file being held. The descriptor goes in a `shared_ptr<FileDescriptor>`, so copies of the identity share one hold, and it closes when the last copy goes. If the open or `fstat` fails, I fall back to `Of`, which keeps the loop flag. The header still needs a look for the new member and method.

The risk is locks. Closing a descriptor on a file can end the process's POSIX locks on it, and SQLite holds its locks that way. The SQLDatabase test should take and drop a held identity while the database is held exclusively, then check that another program's write is still Busy.